Two cases in the file system layer need settling. If a file shrinks after it is opened, a loop that reads until end of file should still finish, and the reported size should stay what it was at open. Opening a directory as a file should fail, return 0 and log the usual "can't open file" warning. Both edges should be covered by tests.

The end-of-file check in the file system code probably compares the read position against the size recorded at open. If the file is cut down afterwards, reads probably return nothing, the position never reaches that size, and a `while (!IsEof(h))` loop spins forever. One option is to re-query the size on every read. I would rather keep `GetSize` as the value from open, so callers see a stable number, and treat a read that yields nothing, or less than asked, as reaching the end. The implementation still needs a look to confirm where the flag is set. Directories are a separate issue: `fopen` on a directory in "rb" mode can succeed on some platforms, so `OpenFile` probably needs an explicit check that fails through the same warning path as any other open failure.

The tests should pin down the observable contract. The shrink test writes 1 << 16 bytes, opens the file, resizes it to 3, and reads in 1000-byte chunks with a cap of 1000 iterations so a regression fails instead of hanging. It then expects `IsEof` to be true, the total read to be less than 1 << 16, and `GetSize` to still equal 1 << 16. The directory test expects a 0 handle and exactly the log line "Warning: can't open file 'textures' in mode 'rb'".